The filter and coefficient-set keywords (PID and IIR sets, PID and IIR filters, and MEANFILTER) can be loaded from a configuration, but they cannot be written back out. A dump of the domain should write every attribute, so that reading the dump back creates equal objects: the same factors, the same coefficient-set names and the same sizes. This makes save and reload round trips work for filters.

Today each keyword only has a Create specialisation. The PID set starts from defaults (1, FLT_MAX, 0, 1, 1) and the IIR set from a pass-through (b0 = 1). Each then reads whichever of the five factor keys are given. The filters look up their set by the name in "use_coeff", and the moving average reads "size". Nothing writes the other way, so I will declare a Recall specialisation for each of the five types in the header. I will also extend the header comment to say how a dump behaves.

For the sets I will write all five factors rather than only those that differ from the defaults. That way the dump reads back the same even if the defaults change later. I will move the key tables out of the two Create functions into shared constants, so that reading and writing use one order. A filter whose set is missing or has no name cannot be read back, because the set is looked up by name. In that case Recall returns false and the filter is left out of the dump. The moving average writes its number of points as "size". The test should load a configuration, dump it, reset the domain, load the dump, and compare a snapshot. Factors should be compared exactly, for example with %a, and the nameless-set case should also be covered.